A program that feeds the grid from a long or endless source has to queue every task at once, so memory grows with the input. Callers want to submit from a generator that holds only a bounded number of unanswered tasks, and tests need to show that memory stays bounded.

This test-helper header has ServeMainThreadUntil and similar utilities. It has no way to measure how much memory the process uses. The new grid tests push a million inputs through a generator with a cap on unanswered tasks. The tool-level test reads a million lines from a pipe. Each test has to prove that peak memory does not grow with the input count. A plain "current RSS" reading is not enough, because a short spike would go unseen. So I want the high-water mark. I'll read VmHWM from /proc/<pid>/status, and the pid string defaults to "self". To measure only what happens after a given point, I'll first reset the high-water mark by writing "5" to /proc/self/clear_refs.

This is Linux-only, which the test environment probably is. If the status file can't be read, for example because the process has ended, the helper returns 0. The reset reports success as a bool, so a test can ASSERT it and not measure against a stale peak. Sanitizer builds inflate memory, so the tests skip the bound there. In normal builds they assert growth under 48 MiB and check result order and the in-flight cap.